Screen report pages are built one after another, because drawing a screen's grid happens inside the same call that reads its fields from the database. We want those pages drawn in parallel on worker threads, with the database read kept apart, and with every page's output unchanged.

Today ScreenTable(db, name) does two jobs. It reads the width with kWidthSql, keeping kDefaultWidth if the value is null or the read throws. It reads the fields with kFieldsSql, clearing them if that read throws. Then it wraps ScreenGrid(fields, width) in the centred table and the closing body and html tags. Because the drawing sits behind a database call, any thread that makes a page has to touch the connection. That connection is probably not meant to be shared, so I want the reads done on the thread that owns it.

A lock around ScreenTable would just serialise the work again. So I am splitting it in two. ReadScreenFields returns a small ScreenFields value, defaulting to width 80. A ScreenTable overload takes only that value and does no I/O. The old signature stays as an inline wrapper, so existing callers keep compiling. The same idea applies to the template: it moves to text that each thread parses, and the title check runs once up front.

Tests should pin down three things. The pure overload gives byte-identical output to the old path for the same data. A failed width read still yields 80. A failed fields read yields an empty grid and still writes the page.